The Korean failure messages for reads that run too slow or use too much memory are misleading. The slow one puts the wall-time limit in parentheses, as if it were only extra detail. The memory one says the read used more than 384MB, when 384MB is really the limit it crossed. Reword both so each states its limits plainly and the row sheet shows what actually happened.

Today `bandFailureText` builds the `ReadTooSlow` text as "처리 시간 N초(경과 시간 M초)를 넘겨". That reads as one limit with a note about elapsed time. But `CallEnd::TooSlow` is documented as going over either the processor time bound or the wall time bound, so these are two separate limits and either one can stop the read. I will join them with "또는" and drop the parentheses. `ReadTooLarge` currently says "메모리를 NMB 넘게 써서", which states how much memory was used. In fact it is the size of the bound from `kMediaReadBounds.memoryBytes`, so it becomes "메모리 한도 NMB를 넘겨", using the same "넘겨 중단했습니다" ending as the slow case.

The numbers still come from `kMediaReadBounds` and are not written into the text, so the message keeps up with the bounds if they change. The other cases stay as they are. The row-sheet test in `ABandTheJobObjectCouldNotAddIsReportedWithItsReason` has to expect the exact new strings, which are 4초/30초 and 384MB with the current defaults. Some of its lines are also wrapped for line length.